Screen readers cannot make sense of the faders. A fader gives only its raw position, with no gain in decibels, and a screen reader cannot set a fader to a level. Blind operators need to hear each fader's gain, as the panel shows it, and to set it.

Today FaderSlider is a plain vertical QSlider, ranged from TopPosition to BottomPosition, with the gain code being the position negated. Qt's stock slider accessibility therefore reports a number that means nothing to a listener. The strip already has a gain label whose text is the human reading. So the slider should know that label and hand its text out as the accessible Value. Alongside that, a value interface should work in decibels. I hold the label in a QPointer so that a deleted label gives an empty string rather than a dangling read. I install an accessibility factory from the constructor rather than subclassing QAccessibleWidget through some plugin. The install routine guards itself, so the first slider registers it once for the process.

When a screen reader sets a value, it should go through setSliderPosition. That way the existing action handling raises OperatorMoved, just as a drag does. The header comment on OperatorMoved needs updating to say so. FaderStrip must call SetReadout with lblGain_. A test should check four things. First, the accessible Value text equals the label text. Second, currentValue maps code 1024 to 0 dB. Third, the minimum and maximum match BottomPosition and TopPosition. Fourth, setting a value emits OperatorMoved, while non-numeric or non-finite input is ignored.